The numbering ledger window has no way to bind the open job to a ledger series, or to free it from one. The operator can only inherit whatever series the job file names. Let the Conciliación tab bind or unbind the open job to the series chosen there. The change should be undoable like any other edit to the job.

Today the document only has fijarSerieLibro. It stores the series as read from the job file, with no undo record, and that is right for loading. Binding by the operator has to be a history step instead. So I want a separate ligarSerieLibro that returns early when the series is unchanged, opens a Paso, and records the previous value in the registro's Foto. That means Foto gains an optional serieLibro. Every place that builds a Foto, terminarPaso, mismoContenido, aplicar and mergeWith must then treat it the way they already treat talonario. A step that touches the series must never merge with another, or undo would lose it.

On the dialog side, a button in the Conciliación tab toggles between Ligar and Desligar, depending on whether the open job's series equals the chosen one. It is shown only when a document is open. The test should bind the series, check the button's text flips, check the document is modified, then undo back to an empty series and redo back to the chosen one.